Every call to a built-in format through xffmt goes through the general dispatch path, even in the common case of a handle in place and a caller not asking for 16-bit text. I want that common call to be as cheap as possible, with every result unchanged.

Today xffmt rejects null arguments and sends user kinds to call_user. Everything else goes to call_builtin. That function loads desc.fn, returns VF_ERR_NO_FUNCTION when it is null, and handles a handle whose self pointer is not itself. After the format runs, it probably widens the output when the caller asked for VF_ENC_UCS2. Because call_builtin can be inlined into xffmt, its setup and post-call checks likely leave xffmt with a stack frame and work to do after the format returns, on every call.

I'll add a guard in xffmt: when fn is non-null, handle->self == handle and call->reqenc is not VF_ENC_UCS2, return fn(call) directly. That makes it a tail call. This relies on formats never changing reqenc, so the widening decision can be made before the call; I should still confirm that against the built-in formats. Null functions, relocated handles and UCS2 requests still fall through to call_builtin. I'll mark call_builtin noinline so its frame stays out of xffmt. Tests should check that results match for each case: a direct non-UCS2 call, a UCS2 request that gets widened, a null fn, and a handle whose self differs.